The runtime's IVF search only looks at the built base lists. It cannot see delta rows, tombstones or upserts, and it cannot apply a row filter. A host that wants an approximate, filtered search over what is visible right now has no choice but a full scan. The runtime needs a read-only IVF search over the current visible state. It should take a filter, a per-call nprobe, and a batch of queries. The host calls it by name as `zv_index_search_ivf_current`.

The C entry points in this file are thin noexcept wrappers. Each one dereferences the handle and forwards to a function in the zv namespace. `zv_index_search_filtered_batch`, for example, forwards to its batch counterpart. The core search function and the walk it drives live in other files. What this file lacks is an exported symbol for them. I add `zv_index_search_ivf_current` beside the other search wrappers, with the same argument order as the header declaration: key, nprobe, the filter triple, queries, nq, k and the output buffers. It returns whatever `zv::search_ivf_current` returns, in the same style as its neighbours. I keep one batch-native entry rather than a single-query one plus a batch one, because the header defines nq = 1 as the single-query case.

Around the wrapper, the header documents the offer order and the nprobe semantics. Under those semantics nprobe ≤ 0 probes none of its own lists, and the walk then keeps probing until k rows have been offered or no list is left. The header also documents early returns of 0, and the minor version goes up to 2. The fuzz harness gets a new op kind, and a test should pin down nq ≤ 0, unregistered keys, extreme nprobe values, and delta rows ranking ahead of base rows on equal scores.